When the camera's reply to a delete is lost, cut short, garbled or fails its checksum, the tool currently can't tell whether the image was removed. If it resends the delete blindly, a second image can be removed, because the camera renumbers after every delete. If it simply gives up, the session's image count no longer matches the camera. On both the model 1 and the sequenced protocols, a damaged answer should still remove exactly the requested image. The session count should follow the camera, and no error box should appear when the delete actually succeeded.

A delete is not idempotent. The camera deletes, renumbers, and only then answers. If that answer is lost and I resend, the request now points at whichever image slid into that number. So the transport-level retry cannot be allowed to treat delete like a read. The count is what decides it. After a lost or garbled reply I ask the camera for its image count. If the count is one below what the session knew, the delete happened and I report success. If it is unchanged after a lost reply, the delete did not happen and can go out again; after a garbled one it is not sent again. If the count can't be read either, I send nothing more and show the time-out or data-error message. A whole acknowledgement still decides by itself. Non-zero statuses like memory-full are never retried.

This test should cover both paths through the simulator. Model 1 goes through DeleteSelectedAll on the list. Model 2 goes through DeleteSelectedSequenced with a yes answer. The faults on request 17 are noreply, drop, corrupt, checksum and noise, each firing once. For every one I check that the camera ends up holding images 1, 2, 4 and 5, and that s.image_count is 4. On model 1 the list should have 4 lines. On model 2 the image vector should keep its single entry, 3. No prompt box should appear. The checksum case matters because the earlier protocol test only expected a quiet data error, and that now changes.